RECOLINE today quietly drops everything past column 1000 of a record. A value line that runs long, or one that starts with many blanks so that its number sits past that column, is read as if it were shorter. The caller then gets a wrong or missing value and no warning. A line with real text beyond column 1000 should be refused as a read error. The report should say the line is too long and name the file. Comment lines and trailing blanks must still be accepted. RECOLIN's 80-column cut stays as it is.

At the moment, next_data_line reads a record, resizes it to the reader's column count, left-adjusts it and returns it if it is no comment. RECOLINE and the RATLINE path both work this way with 1000 columns, and so do RECOLIN and RATLIN with 80. The resize is unconditional, so anything past column 1000 is lost without a trace. That is what lets a long value line, or a number pushed far right by leading blanks, come back truncated or empty. The 1000-column limit also lives only in this file. Callers that want a line whole have no name to size their buffer by, so the limit probably belongs in the header as RECOLINE_COLUMNS. Here kRecolineColumns would take its value from it.

I want to keep one reading loop rather than copy it for RECOLINE. So next_data_line takes a long_is_error flag: true for RECOLINE and for read_block when long_lines is set, false for the RECOLIN side. Where the record is longer than the columns, I note whether anything other than blanks lies beyond them. I still cut the buffer to the columns, because the buffer must keep the same shape. The order of tests matters. The comment test has to come first, so a 1200-column comment is still skipped, and it has to run on the cut, left-adjusted text as it does today. Only after that does a too-long flag turn the line into a read error, returned as -1. Checking only for non-blank text beyond the limit lets a line padded with trailing blanks pass. A line of 998 blanks followed by a number fails, because its text starts before the cut and runs past it. That failure is the case we care about.

The report should look like the existing read-error report so that listings stay uniform. I call report_read_error with code 22, the "INPUT RECORD TOO LONG" entry, and then add two lines. One says "Line longer than" the column count "columns" and the other names the file through rt::file_name. As before, nothing is written when iprint is negative. read_block passes -1 for iprint, so the block readers get the -1 status without a report from this routine.

RECOLIN must not change. Its 80-column cut is documented behaviour that callers depend on, so it passes false. Callers that now want whole lines move from RECOLIN to RECOLINE with a RECOLINE_COLUMNS-sized buffer, and fit the result down where they need fixed-width identifiers. One is the S-N library reader's group lines and its identifier lines, which are cut to SN_ID_LENGTH. Their expected end-of-file reports then name RECOLINE instead of RECOLIN, and those tests need updating. Other RECOLIN callers that might carry long value lines still need a look.

The header comments for RECOLINE and RATLINE should state the new rule. The comment on RECOLINE's static buffer still says 1000 columns. That stays true, but it now depends on the constant.

The tests should pin down several cases. A 1000-column line with leading blanks is accepted and fitted to the caller's variable, and a variable shorter than the line is cut. Only blanks beyond column 1000 is fine. A 1001-character line gives -1, a blank line and nline 1. The 998-blanks case is refused. A long comment is skipped and the next line read, with nline 2. RECOLIN still keeps 75 characters from a padded 1200-column record. One more test checks the full listing text of the too-long report, including file unit, line number, code 22, the column message and the file name. It also checks that RATLINE refuses such a line.